The wire-efficiency section of the benchmark reports how far each client transaction lands above pure wire time on a paced simulator line. It gives nothing to compare those ratios against. When a ratio drifts up, nobody can tell whether the client is slower or the pseudo-terminal and paced simulator add the time themselves. I want each paced line to also report a plain bulk read-and-write exchange of the same single-word read, as an informational reference rather than a pass/fail check. Separately, the resident-size loop issues writes so often that they take over a check meant to be about repeated transactions.

Right now `WireEfficiency` walks two paced line settings, 9600 7E2 and 115200 8N1. For each it builds a `Channel` with `pace` on and runs three cases through `WireRatio`. It reports each ratio against a `<= 1.01` limit. The bulk reference client, `Baseline`, writes the `@00RD00000001` final frame and reads the reply in bulk over a pty. But it is defined below `WireEfficiency`, so that function cannot use it. The only place `Baseline` serves as a comparison is elsewhere, on lines that are probably unpaced.

What I want is one more line per paced setting. It should give the same single-word read done by the bulk client, expressed in the same "x wire" unit. That is the floor the pty and the simulator's pacing impose, and it is what makes the client ratios readable. I will move `WireEfficiency` below the `Baseline` class instead of adding a forward declaration. A forward declaration of a class does not let the function construct one or call `Transaction`, and keeping helpers ahead of their users matches how the file is laid out.

Inside the line loop, after the client cases, I build a `Baseline` on `channel.sim()` and run one warm-up `Transaction`. Then I call `ResetCounters()` so the warm-up bytes are not counted. I time 5 repeats in quick mode and 20 otherwise. Wire time comes from the counters: `bytes_in + bytes_out` per repeat, times the frame `bits`, divided by `baud`. This is the same arithmetic `WireRatio` uses. The report passes an empty limit, `-1` and `true`, because this is a reference and not a gate. The pty's own cost belongs to the platform and should not fail the run.

A few things need a look. `Baseline`'s constructor has to accept the simulator that `channel.sim()` returns. The channel's own client connection sits idle on the same simulator while the baseline runs. That is probably harmless, but I should confirm the simulator does not mix the two. The measurement also depends on the simulator's pacing. Its writer now sends bytes that are already due in one write and sleeps at least half a millisecond between writes, while the last byte still leaves at its own time. Its serving thread also sets a minimal timer slack. So end-of-reply timing, which is what the ratio sees, should stay tight.

In `CostPerTransaction` I am changing the mix so a write goes out every 1000 transactions instead of every 64. The write path is probably far heavier than a read. The wire case notes that a successful write is followed by the abort and a 100 ms pause, so at one in 64 the writes likely dominate the run time of a check that is about resident size across many transactions. Keeping a write every 1000 still exercises `write_gate` and the write path for memory growth. The reported transaction count stays `total`, as before.

A run should still show every client wire ratio within 1.01 on both lines. Each paced line should print one extra "bulk client, 1 word (reference)" entry that never fails. The reference ratio should be positive and plausibly near the client's single-read ratio, since both cover the same exchange. The resident-size check should report the same transaction count and finish noticeably faster.